A Ctrl+C, a logout or a closed terminal kills the Qt build outright. A recording that is running then stops mid-write and its file keeps only its running sizes. An interrupt should leave by the normal Exit path, so the take is finished properly and the program still ends.

Today SIGINT, SIGTERM and SIGHUP get the default action in the Qt front end. The process dies wherever it happens to be. The main dialog never runs its Exit handling, so a capture in progress is never closed. In a signal handler I may only do async-signal-safe work, so closing the dialog from there is out. Setting a flag and polling it with a timer would also work, but it wastes wakeups. Instead I use the self-pipe approach: the handler writes the signal number to a non-blocking pipe, and a QSocketNotifier on the GUI thread reads it and closes the front modal dialog. That reuses the same route a user's Exit takes. The handler has to save and restore errno. If no dialog is running yet, there is nothing to finish, so the program exits with 128 plus the signal number. The handlers are installed in qt_window_start, next to the other GUI setup.

The test should run the real main dialog, raise SIGTERM shortly after it starts, and expect dialog_box to return 0, the value the Exit path gives. A long fallback timer ends the top dialog with -1, so a failure shows up as a wrong return value and not as a hung suite.